Two places open an output path for writing without blocking on a FIFO that has no reader. Each one repeats the same open flags, the ENXIO message and the step that clears O_NONBLOCK afterwards. The two copies can drift apart. One behaviour and one message are wanted for both callers.

In openWriteStream, the file is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO with no reader fails with ENXIO instead of hanging. That error becomes "it is a FIFO that no process is reading", and any other error goes through strerror. Then fcntl clears O_NONBLOCK so that later writes wait for a slow reader. OutputFile::openStream does the same thing with O_APPEND in place of O_CREAT and O_TRUNC. I'll move all of this into one shared helper. It takes the caller's access flags, adds the non-waiting flags, reports a reason string, and returns a descriptor that is already blocking. Each caller then just passes its own flags and uses the reason.

openWriteStream then only has to fdopen and close on failure. In openStream the reason goes through cannotWrite, so non-ENXIO errors are now worded through cannotWrite rather than failure(errno); I need to check that is acceptable. Tests should cover a FIFO with no reader (the message, no hang), a FIFO with a slow reader (the write blocks and completes), and an ordinary file opened in truncate and in append mode.